Checking a test step's count cell does string work on every call, even when the cell is fine and nothing gets reported. It formats the parsed count and builds the "sends that to the load" tail up front. Long lists of counts pass through this check, so the cost adds up. The text should only be built when a finding is raised, and the warnings must stay word for word the same.

In CheckCell, for a non-empty count cell, I call std::to_string(ToInt16(text)) and build a std::string tail before I know whether anything is wrong. Most cells are plain whole numbers, so that work is usually thrown away. The whole-number branch also calls ToInt16(text) a second time for its comparison. I'll parse once into a std::int16_t count and use it in both the comparison and the message. The formatting goes into a small lambda that captures count, and it runs only inside the two f.Add calls. The tail becomes a const char* picked by rule.use == CellUse::CountSent, so choosing it costs nothing. It still concatenates onto the std::string message as before.

I prefer a lambda to duplicating std::to_string(count) in both branches because it keeps one name for the text the runner uses. The messages must not change: the not-a-number text, the in-range versus out-of-range wording, and the tail for CountSent. Tests should pin those strings for a non-numeric cell, a fractional value, an out-of-range value and a CountSent rule. They should also check that an empty cell and a valid integer produce no finding.